When a float or double input file contains NaN or infinite samples, slewmeter gives no sign of it. It should still finish with exit code 0, but it should say how many non-finite samples it found, both in the CSV status text and in the JSON report. Without that, users cannot tell that the readings may be affected by bad input.

Today a float WAV holding NaN or ±infinity goes through the meter with nothing reported. Non-finite values can skew slew calculations or slip past unnoticed, and the user cannot tell that the input was bad. I want to count these samples during metering and report the count instead of failing the run. Rejecting such files with an error would be stricter, but one stray NaN should not block a measurement of an otherwise good file. So the exit code stays 0 and the count shows up in the output. The CSV status field becomes "ok, N non-finite samples", and the JSON report gets a "nonFiniteSamples" entry. Where the count is taken, how those samples are treated in the metering math, and how the CSV and JSON writers get the number all still need a look in the source.

For the test I build a two-channel-sized buffer of 0.25 at 4800 Hz with two adjacent NaNs, one +INFINITY and one -INFINITY spread across the buffer, written as SF_FORMAT_FLOAT. Adjacent NaNs check that each sample counts on its own, and both infinity signs check that either one is counted. The test then checks for exit code 0, the quoted CSV status text with a count of 4, and "nonFiniteSamples": 4 in the report.